The IRC session engine keeps everything in one private class: the socket and registration, the send queue and its clock, six timers for ping, log-on, MOTD, SASL and linger, the connection state, the tracked rooms and their members, ignores, pending who-is requests and mode bookkeeping. Every JOIN, PART, MODE or NAMES handler reaches straight into that shared state. As a result, room tracking, the connection's life and outgoing commands cannot be tested or changed on their own. I want these concerns separated and the engine reduced to routing, with the events the control emits unchanged.

Right now CIrcSession::Impl is a public bag of everything. It owns the Clock wrapper, the OutgoingQueue, the raw IrcConnection pointer, the IrcRegistration, the drain, ping, log-on, MOTD, SASL and linger timers, lastReceived and pingSent. It also owns connState, ircx, welcomed, me, ownAway and ownSysop, plus the isupport, the hash of rooms keyed by casefolded name, roomSerial, the ignored set, the who-is deque, nickOps and lastModeRoom. The split over files only spreads the handlers around. They all still share this state, so a test of member tracking needs a live connection and timers.

I plan to give that state to three owners. Rooms, members, ISUPPORT, folding and ignores go to a room model. That model handles JOIN, PART, KICK, QUIT, NICK, MODE, AWAY, CHGHOST, channel mode replies and NAMES itself, and reports what changed as a list of events. The socket, registration, timers and connection state go to a lifecycle object. Outgoing commands go to an operations object, along with the bookkeeping only they need, probably the who-is queue and nickOps. Impl keeps what is really its own job. It turns room-model events into control events through report and reportOne, and it handles messages, topics, PROP, LIST and who-is replies. The lifecycle reaches back into it through an output it builds in lifecycleOutput. An alternative is to keep Impl as the owner and only move handlers into more files. That would leave the coupling where it is, and it is the coupling that blocks testing.

The facade still needs to read things, so I give Impl narrow accessors: link, rooms, operations, settings, myUser, myHost and serverVersion. The fields behind the last three become user, host and version so the names don't clash with the accessors. The handlers, dispatch and the session-reset paths become private. roomStateChanged and sendMessageLines are public, probably because the operations need to reach them. The explicit destructor goes away. Tear-down of the connection should now belong to the lifecycle member, and I need to confirm it closes cleanly when it is destroyed. I also have to check the declaration order of model, lifecycle and ops, because the later objects probably hold references to the earlier ones.

Some edge cases need care. roomEntered stays in Impl, but the model decides when a room is inside. So report has to emit the entry before any member events for that room, as it did when the NAMES handling lived here. STATUSMSG stripping in deliverMessage must still check that the remainder is a channel, now through model.isupport() and model.isChannel. Ignore checks become model.isIgnored on the raw nick, so the folding has to happen inside the model. Whispers routed through the channel-context tag still need the folded sender checked against the room's members.

Other code moves with this. The message handlers switch to model.trackedRoom, model.fold and friends. The member-mode logic that was in the engine becomes pure functions next to the mode parsing, MemberModeChanges and MemberModeLines, so the operations can build MODE lines without engine state. ctcpMaxWaiting becomes a plain int, probably to compare against an int count without sign or width mismatches.

The tests should prove the split changes nothing visible. The fixture's Feed should stop waiting for a count of events. It should wait until the peer has synced with the client and then return every event, so one event too many fails a test instead of hiding. State checks should use a helper that names the ConnectionState rather than the magic 4. I would pin down the order of entry and member events on join, the session reset after a dropped connection, and that ignored senders and STATUSMSG targets behave as before.